GL objects such as textures, buffers, vertex arrays and shaders can outlive the renderer, for example when a shared_ptr is still held. They then call glDelete on a dead context. Also, binding bookkeeping left mid-draw, say by an exception, carries into the next renderer, which then falsely reports "already bound". Closing a renderer should leave nothing stale behind.

Today Renderer::releaseResources clears the TextureLoader cache, but anything still held elsewhere (a Texture, GLBuffer, VertexArray or Shader behind a shared_ptr) runs its destructor later and deletes its GL name against a context that no longer exists, or against a new one where that name may belong to something else. Each of these objects needs to know whether the context it was created in is still alive. I will give each one a ContextStamp member that records the context generation at construction. The renderer marks a new context right after openWindow and before initGlew, and marks the end of it in releaseResources. The destructors then skip the glDelete calls once the stamp is stale. Those destructor bodies still need a look to make sure each one checks the stamp.

The binding side works the same way. The BindingState flags are process-wide. If an exception leaves a buffer or VAO marked bound, markBound on the next renderer raises a false "already bound" error. So releaseResources also calls a new markAllUnbound, which clears every entry in bufferBindings and the vertex array state. I do this in the release path and not on each draw error, so that it covers every way out. Tests should hold a texture past renderer destruction and check that no GL call happens when it is destroyed. They should also open a second renderer after a throw mid-bind and check that binding succeeds.